The status strip cannot show the pointer's latitude and longitude in decimal degrees. Some users read positions as degrees and minutes, and others need decimal degrees to match GPS tools or other software. Users should be able to choose between the two in the settings dialog. The choice should be saved as [Display] Degrees = minutes or decimal, and it should take effect on screen straight away.

The settings dialog builds its rows in rows_for from fields of ProgramSettings. Each row has a label, a pointer to the field, its choices with their widths, and a WHEN_* tag that says when the change applies. edit_settings then copies into session the values that apply at once, export_format unless --format chose it and ui_scale, and also start_zoom, which applies at the next opening. ProgramSettings and Session now carry degrees_decimal, and reading, writing and start-up already handle it. So the dialog needs a "Degrees" row with "minutes" as 0 and "decimal" as 1, in the same form as the other two-choice rows.

The strip probably looks up session.degrees_decimal each time it draws the readout. So WHEN_NOW is correct, and edit_settings only has to copy s.degrees_decimal into session next to start_zoom. If I left that copy out, the setting would be saved but the strip would keep the old form until the next run. A test could check that choosing "decimal" in the dialog makes session.degrees_decimal 1 at once. It could also check that the value written back to the config is the word "decimal".